The conformal mapping step is slow. Every iteration refits polynomials to new samples on the same angle grid, yet each fit repeats all the matrix work from scratch. Make these fits cheaper while keeping the map coefficients identical, so that existing results still reproduce.

Today `Poly_Fit` is an inline wrapper. It calls `PolyFit` with `PowerForm::Multiply` and overwrites y with the fitted values. Each call builds and decomposes the design matrix again, even though the mapping iterations pass the same x grid and change only y. That repeated decomposition is the cost I want to remove. I could change `PolyFit` itself, but it probably serves callers whose grids vary. So I keep it as it is and give `Poly_Fit` its own definition in the source file.

That definition keeps, per thread, the balanced SVD of the design matrix. It forms the powers by repeated multiplication, as `PolyFit` does, and then only solves with no regularisation. If `PolyFit` goes through GSL's usual multifit path, which still needs a look, the coefficients should come out the same.

The preparation fits one degree and the iterations fit another, so I keep two cached bases and replace the older one on a miss. A cached basis is reused only when n, m and every grid value match. The function returns false when m < 1, when m > n, when the build or solve fails, or when a coefficient is not finite.

To test it, the benchmark should print the map scale, the shift, and the sums of the map coefficients to 17 significant digits. Those values must match the output from before the change.